The TCP listener is built on QTcpServer, so accepted connections arrive as QTcpSocket objects and the Qt socket classes set the connection lifetime, backlog handling and error text. TCP sockets are moving to plain non-blocking descriptors on the Qt loop. The listener should hand over raw accepted descriptors to match and keep accepting reliably under load.

Right now the listener owns a QTcpServer and a context QObject. It wires newConnection to takeConnections and keeps accepted QTcpSocket pointers in m_pending by request id until accept() hands them to a socket. It also uses a Liveness struct and dispose() to tear the Qt objects down safely. QtTcpSocket is becoming a descriptor-based socket whose adopt takes an int fd, so the listener has to produce descriptors. I'm dropping the Qt headers from the header and keeping m_fd, a qt_socket::Notifiers for read readiness, and m_pending as a map from request id to accepted descriptor. localPort becomes an inline call to qt_socket::boundPort(m_fd). Liveness turns into a shared bool, the same pattern the socket uses.

In listen I open, set SO_REUSEADDR, bind and listen with the existing backlog constant, and close the fd on any failure. Edge cases: running out of descriptors while accepting (I pause briefly so it doesn't spin), pending descriptors that are never claimed and still need closing on close() or destruction, and a destructor that runs while takeConnections is in progress. Tests should check the bound port when binding to 0, "Already listening" on a second listen, restarting on the same port, and that an accepted descriptor goes to the right request id.